When a file grows between being listed and being read (for example a kernel file whose stat reports 0 bytes but which yields data when read), the zip add can store a truncated entry. Such an add should fail with a file access error naming the changed source, and leave the archive untouched.

The add probably sizes each entry from the stat taken when the sources are listed, then reads that many bytes. If the file yields more than that, the entry silently ends up cut at the stat size, with no error. A /proc file is a reproducible case, because stat reports 0 bytes and reading gives more. I want the add to notice that it read a different amount than the stat promised and fail with kPathFileAccessError. The description should say the source path "changed", in the form "C:\data\version changed". The whole operation should abort, not just skip the file, so the archive stays as it was. Failing seems better than trusting whatever was read, because the entry's header may already have been written with the old size.

The test links /proc/version into data and adds it. It checks the error number and the "changed" text, then calls ExpectUntouched. It skips where /proc does not exist. Files that shrink between stat and read probably need the same check. The read path still needs a look to see where the short-read or over-read comparison belongs. An empty file given as the archive must still be treated as a new archive and not tripped by the size check, and a companion test covers that.